The journal benchmark still measures two journal designs side by side: the redo log and the older rollback journal. It does this through a runtime switch that lets CommitChanges write either way. The rollback journal is no longer written by the program. It only has to be settled when an older program left one on the disk. Keeping the switch around just for the benchmark keeps a dead write path alive in the store. The benchmark should measure the redo log alone, on a quiet disk and a busy one, with the same wall-time and flushes-per-operation counters as before.

Right now BM_JournalDesign takes three arguments: op, design and load. It calls UseJournalDesign to pick RedoLog or RollbackJournal from the design argument, builds a Year, and starts a DiskLoad when the load argument is nonzero. After counting time and flushes, it switches the design back to RedoLog so later benchmarks are unaffected. Args registers every combination of the two loads, five operations and two designs. The header comment describes both designs and says that random interleaving alternates between them.

The store's header is dropping the JournalDesign enum and UseJournalDesign. The rollback journal's reading and settling code moves to store/RollbackJournal.h for recovery, the tests and the fuzzer. So this benchmark can no longer choose a design, and there is nothing left to compare. I could keep a design argument with a single value, but that would only add a meaningless column to the results. Instead I'll rename the benchmark to BM_RedoLog and drop the design axis entirely.

Dropping the axis shifts load from range(2) to range(1). I have to update the lookup together with ArgNames, which becomes {"op", "load"}, or a busy run would quietly read the wrong index. The restore call at the end goes, since nothing is switched any more. The operation loop, the flush counting, the flushes_per_op and ops counters, and the MinTime, real-time and millisecond settings all stay as they are. The header comment now says each operation makes one flush, the log's. Interleaving now alternates quiet and busy rather than designs.

There is no unit test for a benchmark, but the flushes_per_op counter is the thing to check: it should read one for every operation under both loads. Every row must have a name and both arguments. Any scripts or notes that compare benchmark results by the old BM_JournalDesign name or the design column probably need a look.